MP3 pieces can't have leading silence trimmed. When a piece's trailing silence can't absorb what the encoder adds, nothing else can give way, and the file can't tell a reader what was cut. Low-rate voices also give frame sizes that don't match what LAME writes. Pieces should keep their spacing in both cases.

Right now the LAME wrapper's Create only configures the encoder and allocates the output buffer. Nothing is written before the first frames. For input below 16 kHz the caller guesses that LAME doubles the rate only when kbps is above 64, and nothing sets dwReSampleRate, so that guess is fragile. I want one rule stated once: below 16 kHz we write at twice the rate. Create should set the resample rate from that rule, and callers should derive the upsampling factor from the same function. That way frame size, the LAME padding and the heard delay all scale together.

To carry the count of skipped leading samples, Create should take an already rendered ID3v2 tag and write it before any frame. It goes through the existing output buffer, which must be resized to at least the tag's size, and then through WriteOutput. An empty tag writes zero bytes, which is probably harmless, but it needs a look. The caller, the piece cut logic and the measuring side change with this. A test should pin down the output rate at 15999 versus 16000, and check that the tag bytes lead the file.